The helper that reduces driver files to the shape an apply leaves them in, whatever its clock, belongs to the robustness tests alone. The operations tests need the same comparison, sometimes without caring about the function file's line order, so it should be shared.

Right now applied_shape lives in the robustness test file. It keeps the four file texts, erases the five clock digits that follow the six kept digits of each 12 mm tape identifier, and appends the function file's lines sorted, because a run that is run again puts its entries before those of the run it finishes. I want the operations tests to reuse it rather than keep their own copy of this normalisation. So I am moving the definition into the shared helper source, next to expect_driver_files, and declaring it in this header with a comment that says what it keeps. The robustness file then drops its local copy.

Some callers need a looser comparison, so I am adding a defaulted in_any_order flag that empties the function file's full text and leaves only its sorted lines to compare. Defaulting it to false keeps existing calls producing the same result. One edge case needs a look: the erase assumes that at least six characters follow each identifier. A test should show that two applies run at different clocks give equal shapes, and that the flag makes a function file with its lines reordered compare equal.